The password dialog asks for a password but never says what that password protects and what it leaves unprotected. Users enter it without knowing its scope. The dialog should state this plainly where the password is typed. The text must wrap, and screen readers must be able to read it.

Right now PasswordDialog::Build sets up the prompt label, the edit field and a button row holding ok_ and cancel_. It adds them to the layout in that order and chains the tab order from edit_ to ok_ to cancel_. Nothing in the dialog explains the password's scope. The only place to say it is in the dialog, next to the field, so that is where I want the text. A tooltip or a help link would hide it from anyone who doesn't go looking.

I'll add a plain QLabel with a new string id, Sid::kPasswordScope. It goes after edit_ and before the buttons. Word wrap needs to be on because the sentence is probably longer than the dialog is wide. I'll give the label the same text as its accessible name, matching how the buttons are handled. The label takes no focus, so the tab order stays the same. The new Sid entry and its translations have to be added wherever the other strings are defined, which still needs a look. A test should check that the built dialog contains a label with that text, placed between the field and the buttons, and that the tab order still runs edit, OK, Cancel.